The strict UTF-8 sequence-length check lives twice: once in the item text code next to the CDATA test, and once as a near-identical copy in the code that turns arbitrary text into storable document text. The speed-step limits and defaults for "StepSpeedLess" and "StepSpeedMore" are also written out in two places. If either copy drifts, a string could pass one check and fail the other, or preferences could be clamped against different bounds. I want one shared definition of each, so that storing text and validating it agree and the step ranges are stated once.

Right now the item text code has a file-local Utf8SequenceLength in its anonymous namespace. It returns the length of a strict UTF-8 sequence at text[i], or 0 for overlong forms, surrogates, values above U+10FFFF and cut sequences. IsPlainCdata uses it after an 8-byte fast path through IsPlainWord. It also rejects C0 controls other than tab, line feed and carriage return, and it rejects an EF BB BF byte order mark. StorableText in another file carries its own copy of the same function, which it uses to turn undecodable bytes into '?'. The two copies match today, but nothing keeps them matched. This matters because StorableText promises that what SetString stores is what GetString returns, and that promise rests on the same notion of valid UTF-8.

I'll make the function a public static member, ItemText::Utf8SequenceLength, and declare it in the ItemText class. The other file then calls it and drops its copy. I could have put it in some new shared header, but ItemText already owns the text concerns and that file already uses ItemText. A static member keeps it namespaced without adding a file. Because the definition now has external linkage, it has to move out of the anonymous namespace. So I'll move IsPlainCdata and the namespace close above it, and IsPlainCdata calls the qualified name. The body stays the same: the byte lambda that yields 0x100 past the end, the per-lead lo/hi bounds for E0, ED, F0 and F4, and the continuation-byte checks.

The step constants get the same treatment. There are two anonymous-namespace copies of kStepLessMin/Max/Default and kStepMoreMin/Max/Default. They become static constexpr members of Sett, and PrefsForm::DoApply clamps against Sett::kStep*. The kSpeed constants stay where they are. I should check that the file with the other removed copy no longer uses the step names unqualified, or qualify them there too.

Tests should cover the edge cases of the shared length function. Those are C2 versus C1, the E0 A0 lower bound, the ED 9F upper bound, F0 90 and F4 8F, truncated sequences at the end, and a lone continuation byte. IsPlainCdata should still reject a BOM and control bytes. StorableText should map invalid bytes to '?'. The step clamping should keep its boundaries: 0.01 and 0.5 for the less step, 0.01 and 1.0 for the more step.